The replace tests simulate another program acting at the moment of the first name exchange. That is done with five hand-written exchange wrappers that differ only in what the other program does (saves over the backup, plants a file over the work name, removes the work name) and whether it acts before or after the swap. Each new race scenario means copying another near-identical function. The wanted outcome is one short way to say "this action, just before or just after the first exchange", with the same scenarios and results as today.

Today the non-Windows part of the test file defines exchange_after_save, exchange_then_save, plant_then_exchange, exchange_then_plant and exchange_then_remove_work_name. Each increments exchanges_made, runs its interference only when the count reaches one, and calls platform::exchange_entries either before or after that interference. In the "after" forms, the exchange result is captured first and returned afterwards. The bodies are identical apart from the action and its position. The removal case also inlines its std::filesystem::remove of "f.$$$" instead of naming it the way another_program_saves and plant_over_work_file are named.

The duplication matters because the library side is changing too. In replace_with_backup, the case where the work name is gone is being folded into the same-entry branch, so one check now covers both. That makes these races worth extending and varying, and five copies of the same counter logic are where a scenario slips, for example by acting on the wrong exchange or returning before acting. I want two shapes only: act then exchange, and exchange then act. The action is a parameter, and the removal gets its own small named function, remove_work_name, next to the others, with a comment saying the work name is by then only a second name of the backup.

ReplaceOperations is built from plain functions such as platform::link_entry and platform::exchange_entries, so it probably stores function pointers. A capturing lambda or a std::function would not fit there, and widening that type just for tests is the wrong direction. A template taking a void(*)() as a non-type parameter produces a separate plain function for each action. Each instantiation, like exchange_then_act<plant_over_work_file>, then converts to the exchange slot just as the old wrappers did. The actions keep no state; they use the file-level directory and counter, so nothing needs capturing. The act functions seem to live in the test file's own scope, and using them as template arguments should be fine under C++17, but I will confirm it compiles on every non-Windows toolchain in use.

The behaviour must not drift in the details. Each wrapper still acts only on the first exchange (++exchanges_made == 1). The "after" form still captures the exchange result before acting and returns that captured value. The whole block stays inside #ifndef _WIN32, because Windows cannot swap two names. The five ReplaceOperations in the test body keep their names and their link and move parts, and only the exchange argument changes. The pairing of each name with its action and timing must stay the same as before, for example planted_before_exchange with act_then_exchange<plant_over_work_file>.

The test itself should pin down that every scenario keeps its previous result. Each one must still leave the uncut file kept and another program's file untouched. work_name_removed matters most, since it now runs through the merged branch in replace_with_backup, where a missing work name counts as tidy and the result still depends on entry_is for the name. I will run the suite on a non-Windows build to confirm these outcomes are unchanged.